The client can check whether a magazine id is in its current list and can flag single ids. It cannot replace the whole list from a fresh server answer, and it cannot work out which file name a magazine is stored under. Both are needed to sync the list and open downloaded magazines.

Right now the class has HasListedId and AddFlaggedId. I can test membership and flag one id at a time, but nothing replaces the current magazine list wholesale. A list reply from the server has to become the new state. Calling AddFlaggedId per entry would not drop stale ids. It also would not separate plain listing from flagging. So I'm adding RefillListedIds, which takes parallel arrays of ids and flags plus a count. The list is capped at 100 ids, and a flag of 1 also marks the id as flagged. A test should check that a count over 100 is truncated, that old entries are gone, and that only flag-1 ids end up flagged.

Separately, MagFileName resolves a magazine's file name. Modes 1 and 2 read the download list. Modes 0 and 2 read the catalog list, and mode 2 uses the catalog only when the download list has nothing. It doesn't depend on instance state, so I'm making it static. The output buffer holds at most 60 units including the terminator. If no record matches, it returns 0 and writes "untitle.hmag". Tests should cover the fallback name, truncation at 60 units, and mode 2 preferring the download record. The code that reads the records still needs writing in the implementation file.